The test suites that run external programs each carry their own way of launching a process and collecting what it prints. The zul extensions command test uses popen plus a temporary stderr file named after the process id. The loader module test pipes nm output through fgets and does not capture standard error at all. This duplication is easy to get subtly wrong. When nm fails, the assertion has nothing useful to report. I want one shared way to run a command and get its exit status, standard output and standard error, used by both tests.

Today the extensions test has its own Outcome struct with status, out and a vector of errLines. Its run helper builds a shell command that redirects stderr into a file under the gtest temp directory. The file name includes getpid() because ctest runs the cases in parallel. The helper reads stdout through popen and fread, decodes the status with WIFEXITED and WEXITSTATUS, then reads the file back line by line and removes it. The loader test has a second copy of the pipe-reading loop. That copy only captures stdout and prints it when pclose is nonzero. Neither helper can be reused by the other.

I'll move this into a shared testsupport Command header. A runCommand function will return a CommandResult with status, out and err, and a lines helper will split text into lines. In the extensions test, I'll alias Outcome to testsupport::CommandResult. That keeps the TEST bodies that use r.status and r.out almost unchanged. run shrinks to a single call, and the wait.h, unistd.h, cstdio, fstream and sstream includes go away. An alternative would be to keep errLines as a field on the shared result. I prefer keeping stderr as a raw string and splitting only where a test needs lines. The nm test wants err as plain text for its failure message, and the DefaultLevelShowsNoListing check reads more directly as EXPECT_EQ(r.err, "").

One edge case is the empty check. Previously errLines.empty() passed for an empty file. r.err == "" is the same condition, and it is no stricter if stderr holds only a bare newline, since getline reads that as one empty line and errLines.empty() failed there too. listingOnStderr must still find the "[2] Available Extensions:" line exactly, so lines() has to drop the trailing newline the way getline did. I'll need to confirm that.

The shared helper itself still has to keep stdout and stderr apart, report the exit status, and stay safe under parallel test runs. Its status convention should probably keep -1 for abnormal termination. The loader test switches to nm.status and nm.out and streams nm.err on failure. The existing expectations on the listing and on JSON output should pass unchanged, and that is the regression check.